The mesh's UDP receive path cannot make use of the kernel's receive offload. The kernel can merge several datagrams from one peer into a single large buffer, but the receive buffer only has room for one datagram per slot, so those buffers cannot land in it and cannot be split apart again. The receive path should accept these coalesced buffers and hand every datagram in them to the handlers as its own message. This should cut the number of receive calls under heavy traffic and keep the worker responsive to other tasks.

Today `ReceiveBuffer` splits each arena block into slots of exactly `kMaxDatagram` bytes. `take_slot(i, len)` slices a single datagram from the start of slot `i`, and the block size is the fixed `kBlockBytes`. A coalesced buffer from the kernel can hold many datagrams back to back, so it needs a far larger slot, and the loop has to carve several datagrams out of one slot. My plan is to give `ReceiveBuffer` a constructor flag that chooses the slot size and block size, stored as `slot_bytes_` and `block_bytes_`. Every use of `kMaxDatagram` in `writable_slots`, `take_slot` and `finish_slots` then uses `slot_bytes_` instead. `take_slot` gets an offset inside the slot. Its check becomes `offset > slot_bytes_ || len > slot_bytes_ - offset`, written that way so the sum cannot overflow.

I prefer extending `take_slot` to copying segments out. Each datagram should stay a zero-copy slice that shares the block, so the existing rule still holds: the block is reused once every slice of it is gone. In the receive loop, `for_each_segment` walks each received buffer by offset and length. The streak now counts datagrams handled rather than slots, so the per-call request divides the remaining streak by the last observed datagrams per slot. That request has a floor of one, because `writable_slots` clamps to at least one slot anyway.

The new test should pin down several things. In coalesced mode `slot_bytes()` reports the coalesced slot size, and a request for `kMaxSlots` yields exactly `kCoalescedSlots` contiguous slots. Datagrams taken at offsets within one slot, including a shorter last one, point at the right bytes, have the right lengths and hold the right contents. Once those slices are dropped, the next `writable_slots` returns to the start of the block. A slice taken flush against the slot's end is `unique()`, and across all of this only one block is ever allocated.